The distribution code still uses old-style names: classes prefixed with "t", some of them mixing underscores into CamelCase (tDiscrete_distribution, tHypergeometric_Distribution), and value types called Extended and tVar. We want one consistent naming style across the library, so the code is easier to read and to extend.

This file holds the out-of-line constructor and Restore of the discrete snapshot class. The snapshot copies the base fields that SetParameters changes, and a guard puts them back when a parameter change fails. Both the constructor and Restore are written against tDiscreteSnapshot and tDiscrete_distribution. Nothing is wrong in how they behave. The names simply no longer match the style the project is moving to. Across the library I am renaming tDiscrete_distribution to DiscreteDistribution, tDiscreteSnapshot to DiscreteSnapshot, Extended to Real and tVar to Parameter. The per-distribution classes and helper types such as RankCost and SymmetricTable get the same treatment.

Here only the two qualified signatures need new names. The bodies already copy fields whose names stay as they are: NameId, ParCount, Par, MaxDens, HatWidth. The header's class name and parameter types have to change at the same time, or the declarations will no longer match the definitions. Because this is a pure rename, behaviour must not change. The existing tests for a failed SetParameters leaving the distribution unchanged should still pass once everything compiles. I still need to check that no remaining references to the old names stay anywhere else in the project.